Recordings of a full bagpipe, with drones sounding under the chanter, transcribe worse than chanter-only recordings. The drones' steady low tones sit under every note and skew the Low A estimate and the notes the engine hears. Whole-recording transcription should find the drones, take them out before transcribing, and report which drones it heard. There should be an option to turn this off.

Right now runOneShot hands the raw recording straight to referenceTuning and to the Vantor engine. Whatever the drones and the room contribute goes into both the reference Low A and every note the engine decides. The session settings built by sessionSettings also carry nothing about drones, and the progressive result copies no drone information. I am adding a findDrones option that defaults to true and threading it into the session settings. runProgressive copies transcription.drones into the result. In runOneShot the whole recording is already in hand, so I can push it all through a ChanterFilter, finish it and take the cleaned samples before anything else runs. Nothing has to be reset midway the way the streaming session must. I record filter.drones() in the result. When the filter is not cleaning, I fall back to the untouched recording through a const reference. That covers both the case where no drones were found and the case where findDrones is off.

Edge cases: with findDrones off, the filter is still constructed, and I assume cleaning() then reports false so the input passes through. That still needs a check in ChanterFilter. Tests should check that a chanter-plus-drones signal yields a Low A that matches the chanter alone, that drones come back in the result, and that turning the option off gives the same output as before.